Writing a file by way of a temporary and then moving it over the target is not durable today. Nothing can push a file's contents to disk before the rename. The temporary is also created with ordinary permissions instead of owner-only. The move itself also sidesteps the file-call table, so tests cannot intercept or fake it. I want a durable, interceptable replace-by-temporary path on both Windows and the host platform.

At present the file-call table covers open, read, write, close, length, identity, truncate, allocation, mapping and remove. The move itself, MoveFileOver, is a free function implemented separately in each platform file: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and a checked ::rename on the host. Because it sits outside the table, whatever overrides Files() for testing cannot see or fake the rename. There is also no flush entry, so a writer cannot commit the temporary's bytes before swapping names. OpenMode::kCreateNewBinary gives new files 0777 on the host.

My plan is to add two table entries, flush and rename, and make the shared MoveFileOver a thin call through Files().rename. On Windows, flush is _commit, returning errno on failure, and the rename body moves unchanged into the table function. On the host, flush is fsync with the errno mapped through WindowsErrorNumber. The rename keeps its lstat guard so it still refuses a directory target and a read-only non-link target, as Windows does. I also add kCreateNewPrivateBinary. It behaves exactly like kCreateNewBinary, but on the host the file is opened with 0600. On Windows the CRT call stays the same, with _S_IREAD | _S_IWRITE. Every brace initializer of FileCalls, including test fakes, probably needs the two new entries. Tests should check that MoveFileOver now routes through an overridden table, and that the refusal of read-only and directory targets still holds. They should also check that the private mode yields an owner-only file on the host, and that a flush failure reports an error number.